Face and corner normals come out as zero for polygons whose coordinates are very large or very small, even though the geometry is perfectly valid. With coordinates near the top of the float range, or tiny ones around 1e-30, squaring during the normal computation overflows or underflows. The length then becomes infinite or zero, and the normal is thrown away. Exported meshes then fall back to bad shading or lose their normals altogether. Normals should come out as correct unit vectors for any finite, non-degenerate input, whatever its magnitude. Zero should be returned only for truly zero or non-finite directions.

Right now the face normal comes from the cross product of two edge vectors, all in float. For a quad (polygon.flag == 1), a second cross product over the other diagonal pair is added to it. normalised then takes sqrt(dot(v, v)) in float. If that length is not positive or not finite, it returns zero. corner_normal passes the ply's supplied normal through the same normalised, and it falls back to the face normal when the result is zero. Every step works at float width.

That is the root of the problem. The cross product multiplies coordinates together, and the length squares the components again. For a float around 3e38 the square overflows to infinity. For one around 1e-30 the square underflows to zero, or to a denormal that loses its precision. Either way a perfectly good direction is reported as zero. corner_normal then quietly swaps in the face normal, and face_normal gives up entirely. Even a supplied normal with huge components, which needs no cross product, fails at the length step.

I see two cures, and I want both. First, I do the cross products and the sum for the quad in double, through a small Direction type with its own subtraction and cross. A product of two floats always fits in a double, so the cross product stays finite and exact enough. Second, the normalisation itself should not square raw components, even in double. Cross products of values near 3e38 reach around 1e77, and squaring those would not overflow a double. So I find the largest absolute component and divide by it first, which brings every component into [-1, 1]. Only then do I take the length and divide. The result is cast back to float for the Vec3 that the rest of the file uses. I leave dot and Vec3 in float, since other code probably relies on them. normalised now takes a Direction, so both callers convert: face_normal's at lambda builds Directions from to_gltf output, and corner_normal wraps the given normal. max with an initializer list needs the algorithm header.

Edge cases: if the largest component is zero, the vector is degenerate and should still give zero. If it is NaN or infinite, the same check rejects it, because !(largest > 0) catches NaN and isfinite catches infinity. After scaling, the length lies between 1 and sqrt(3), so the final division is well behaved. I should check whether any other caller of the old float normalised or cross exists elsewhere in the file, because those signatures change.

Tests should pin down three things. A triangle with coordinates around 1e30 or larger should yield a unit face normal pointing the expected way. A triangle scaled down to around 1e-20 should do the same; its edges and cross product are tiny, but the double work and the scaling step carry it through. A supplied normal such as (3e38, 0, 0) should normalise to a unit axis rather than fall back to the face normal. Zero-area polygons and zero normals should still produce zero and the existing fallback.